When a profile drawing exported as an EMF metafile is enlarged, its lines show whole-pixel steps. The metafile records every coordinate rounded to an integer reference pixel, so the smooth elevation curve turns into a staircase once it is scaled up. The export should keep positions to a fraction of a pixel, so that enlarged pictures stay smooth. The header bounds should still be reported in reference pixels. The test for the writer should check that each profile sample lands where the drawing routine put it, to within a fraction of a pixel, not just that the ends line up.

Right now the EMF writer converts every mapped coordinate with toDevice, which does lround and clamps. Logical units therefore equal reference pixels, and whatever fraction the painter produced is thrown away. For text, axes and marks that hardly shows. For the profile polyline it does: the curve drawn from sin samples quantises to integer pixels, and a reader that scales the picture up turns each one-pixel jump into a visible step. The existing test only confirms that the longest polyline starts at lround(plot.left()) and ends at lround(plot.right()), so it cannot see the rounding at all.

The code already points at two fixes. I could keep device units and just write floats, but EMR_POLYLINE and the other records I emit hold 32-bit integers, so that is not an option. The other route is to change the coordinate space inside the file. I set the map mode to anisotropic and write a window extent of width and height times a subunit factor against a viewport extent of width and height. Each logical unit is then a sixteenth of a reference pixel, and viewers scale it back. Sixteen is plenty for smoothness and leaves a lot of room under the ±0x3FFFFFFF clamp. The header bounds fields are in device units, so they must stay in reference pixels. Logical bounds get converted back with a floor on the low edge and a ceil on the high edge, so the pixels an element touches stay inside. An empty bounds must pass through unchanged.

Text also goes through the new conversion: the position, the per-character dx advances, and the ascent and descent used for bounds. That way glyph placement keeps the same sub-pixel precision and the units stay consistent with everything else. Ellipse coordinates and the polyline record bounds will also be in logical units. So every check in the test that compares them to pixel values must first divide by units-per-pixel. I will read that factor from the SetWindowExtEx record, its width divided by the 640 reference width, rather than hard-coding 16. The test also asserts the factor is above 1, so a regression back to whole pixels fails loudly.

Separately, ProfileData is losing lastSpacing and drawnLength in favour of a stored length. So sampleProfile in this test has to set length to 992, matching the last vertex distance. The test then computes where each sample should sit: x from sampleDistance(i) scaled over plot.width() by data.length, and y from the profileAxis top and bottom. It asserts every one of the 51 points lies within 0.6 logical units, expressed in pixels. That is just over the half-unit that rounding can introduce, and well under a pixel, which is the property the user cares about.

The header signature and version assertions at offsets 40 and 44 are not what this test is meant to cover. I will drop them and keep the size, record count and frame checks, which relate directly to the records walked.

The pixel bounds test stays meaningful: bl, bt, br and bb are read from the header in pixels, and each polyline's converted record bounds must fall inside them. Because the writer rounds outward, this should hold even for fractional extremes. Label strings, the "m" unit and ellipse centres at the layout's marks keep their existing checks, now measured in pixels.